The level-select background is loaded lazily the first time a list appears, as a function-local static in the select code. That load should happen once at start-up with the other front-end state, not on first use. Separately, the select screen keeps its own input struct that duplicates the menu input struct, and it should reuse the shared one.

Today SelectBackground holds a function-local static std::optional<tilemap>. It is filled by reading "incbin::incbin\\lselect.qtm" the first time any list is drawn. The code relies on a comment saying start-up has already registered the embedded screens by then. That ordering dependency is hidden, so I am moving the read into start-up and storing the result as front.lselect in the front-end state. SelectBackground then returns &front.lselect when its tmapw is positive, and nullptr otherwise. A tilemap that is still empty or failed to read therefore reads as "no background".

I need to check that start-up really does fill front.lselect, and that a failed read leaves tmapw at zero. The header comment now says "read at start-up".

The select_input struct carries the same fields as menu_input: right, left, down, up, confirm, back and mute. I am making it an alias for menu_input, which is why this header now includes ui/screen_frame.h. The source file drops its own screen_frame.h include, along with the optional and screen_file.h includes.

A test should pin down two cases: a missing background gives nullptr, and a loaded background gives a stable pointer.